Printing runs still misbehave in a few ways. A run to PDF files that the designer stops says which sheets printed, but not where they went. Clicks and keys made on the menu while a sheet is sent to a queue, or queued behind the click on 印刷, are taken after the run, so they start a second run or close the menu. A sheet that does not fit on a full disk must leave any earlier file of that name, or a link to it, as it was. A full temporary folder should be named in the message, not the job's own spool file, so the designer knows where to make room.

Today the stopped-run branch in PrintWindow::PrintTicked shows StoppedRunMessage(printed, jobs), and its comment says a stopped run says so "whatever it printed to". A finished run to files names the folder and files, so a stopped one should too. For a stopped PDF run I want the message to list the printed sheets and then the folder and the files. One file gets "ファイル：". More than one get "最初のファイル：", "最後のファイル：" and the file count. My test stops the run at 印刷中（1／5） and at 印刷中（2／5）. It uses a PDF target whose EndJob waits 100 ms so the stop button can be clicked in time.

The input problem comes from how a job for a queue waits. It runs a nested event loop that paints but excludes user input, so the window system holds the designer's clicks and keys until the run ends, and then they land on the menu. A second 印刷 click starts another run, and 終了 or Esc closes the menu. The fix is an application-wide filter that lives as long as the run, starting before the ticks are read. It lets user input through only when it is for the active modal window that is not the menu, which during a run is the progress window, so 中止 still works. Input waiting when the filter is installed and when it is removed is processed and dropped, so nothing leaks past either end. Disabling the menu's buttons would not be enough: Esc and the close box would still arrive, and input already queued behind the 印刷 click would still act. The run also has to print from its own copy of the items and ticks, so a queued 全て Off cannot change what prints.

To test this honestly I must not click buttons directly. I queue mouse and key events through QWindowSystemInterface's asynchronous delivery, the way a real window system reports them, and take them by processing events a few times. The sending target waits 50 ms in each EndJob with ExcludeUserInputEvents, like a real queue job. At the chosen job it queues what the designer does: 印刷 twice, 終了, Esc, or 中止 on the progress window. After each run the menu must still be visible with five sheets, there must be no progress window, and at most the stop message is shown. A later queued 全て Off must work, which proves the filter is gone. A second test queues input behind the 印刷 click itself and expects all sheets printed and the last tick still set.

For the full disk I pin down that an unwritable sheet leaves an earlier plan.pdf byte for byte. This must hold whether the target name is the file or a symlink to it in a folder with room. The link must stay a link, and the disk must hold nothing but the filler and plan.pdf. Whether PdfFileTarget already writes that way, through a temporary beside the real file, still needs a look. I move the sheet-size measuring and the print-only-the-first-sheet steps into FullDiskTest helpers, since three tests now measure a sheet and two print only the first sheet.

A job for a queue is drawn into a spool file in a QTemporaryDir. When that folder is full, the designer sees a message about a file path they never chose. PrinterTarget should catch EFileNotWritable from the PDF's BeginJob and EndJob and report the temporary folder with the reason. EndJob must still remove the spool file and must not submit anything. The test points TMPDIR at the small disk with a scoped guard that restores the old value. It uses a FakePrintServer and expects no jobs, no sheets printed, and exactly the "一時フォルダー … に印刷用のファイルを書き込めません。" message with the disk-full reason.

The test file needs QWindow and qpa/qwindowsysteminterface.h, the fake print server header and printer_target.h.